When the front end asks only for a few known entries, such as specific locations chosen for recovery, scanning an NTFS volume still walks the whole MFT. On large volumes this is slow and wasteful. The scan should examine only the requested records when they are known in advance.

Today scanVolume takes a context and an optional folder. On NTFS it always calls scanNtfs, which walks every MFT record, and then filters by folder. On FAT it starts at the folder and scans it whole. The front end already knows which locations it wants (openAndScan has `only`), but it has no way to pass them down, so it pays for a full MFT walk just to pick out a handful of records.

I'll add a span of record numbers to scanVolume and default it to empty, so existing callers keep the full scan. When the span is non-empty, NTFS dispatches to a per-record scanner that reads just those records. The folder filter still applies on top. FAT ignores the span: its folders can't be read record by record, so the front end filters there. The header comment must state that. The per-record scanner should sort and dedupe the numbers and stop at numbers beyond the MFT. A test should check that the found list matches what the full scan plus the filter would give.